The audit command does not reject arguments it cannot use. "audit init" quietly accepts a FILE it has no use for. The help also lists FILE as its own argument, as if every action took one. Wrong invocations should fail with a usage error that names the action. The help should say that only verify and show read a FILE.

Today cmd_audit takes the action from opt.args.at(0) and dispatches without ever looking at how many arguments follow. The registrar declares ACTION as required and FILE as a separate optional positional, described as "verify or show: a copy of the trail…". So "audit init somefile" is probably parsed and the file ignored, and it is unclear whether extra words after a FILE are refused at all. The rules depend on the action, so a per-action check in cmd_audit fits better than a fixed positional list. Before dispatching, I throw UsageError when there is more than one argument for init, or more than two for verify or show. The message says "takes no FILE" or "takes one FILE at most". In the registrar I fold FILE into ACTION's description and set ACTION's last flag, which probably lets it carry further words. The parser's handling of that flag still needs a look.

Tests should pin down four cases. "audit init x" fails with "audit init takes no FILE". "audit verify a b" fails with "audit verify takes one FILE at most". "audit show a" still reads the copy. Plain "audit init" still works.